A non-finite player yaw, which an absurd mouse sensitivity can produce, currently walks the player into NaN coordinates and corrupts the simulation. It should count as no movement input, and the player should stay where they are. Separately, the collision step reports a move on an axis with zero motion, so "moved" can be true when nothing changed. It should reflect real motion only.

In UpdatePlayer the wish direction is built from cy and sy, derived from the yaw. If the yaw is no longer finite, wish is NaN. The guard `Dot(wish, wish) > 0.0f` is false for NaN, so the vector skips normalization but is still used as is, and the NaN flows into the speed-scaled delta and then into the position. I make the comparison pick between the normalized direction and a zero vector. A NaN wish then becomes no wish, with no separate finiteness check. Clamping sensitivity where the input is read might also help, but this guard covers any path that produces such a yaw.

In TryMove, each substep tests each axis alone. When dx or dz is zero, the test asks whether the current position is blocked and, if not, sets moved to true even though nothing moved. I skip an axis whose step is exactly zero. That saves a PositionBlocked query and keeps moved honest. Callers of moved still need a look. Tests should pin down that a huge sensitivity leaves the player's position finite and that a zero delta reports no movement.